Opening the cycle log from the tray menu or by double-clicking the outcome footer silently does nothing when the log doesn't exist yet or no viewer is registered. The operator should be told why and given the log's full path. Separately, the tray should say when the guard is paused after refused logins or its countdown has stopped, and how to resume.

Today two places open the log the same way: the tray's open_log lambda and main_window::eventFilter on a double-click of roles_.outcome. Both check that log_path() is non-empty and then call platform().open_file, ignoring its result. If the file hasn't been written yet, or the desktop has no viewer, the only complaint goes to stderr and the operator sees nothing. I'll put a single open_log() on main_window and have both callers use it. It says whether the file exists yet, gives the native absolute path in a message box, and shows a second box when open_file fails. That only works if open_file reports failure; I still need to confirm it does. Keeping this in the window rather than in the tray lambda gives the dialog its parent and stops the two callers from drifting apart again.

The tray needs the same kind of fix. It only names the service while next_check is nonzero or a check is busy, so a guard halted by refused logins looks like "待运行". I'll expose paused_after_refused_logins(): not busy, next_check zero, refused_logins_ at or above refused_logins_before_pause, which likely needs guard_cycle.h. I'll also expose countdown_stopped(): armed, not busy, 时钟1_ inactive. The tray keeps the service name while paused. Tests should pin down the tool tip's second line, halt_text and look_of for the paused, stopped, running and never-started cases, with and without the live countdown.